Today every tick of the navigation window's drawing window draws its text again over the existing picture and schedules a repaint, even when the text has not changed. That is wasted painting and screen updates on each tick. A tick should leave the picture alone when the text is the same as the text last drawn. It should still draw when the text differs, and still do a full repaint when the size or palette calls for one.

Right now drawText either calls repaintFully when needsFullRepaint says the canvas no longer fits, or calls drawOnCanvas. drawOnCanvas pulls the text from textSource itself and paints it over the canvas without erasing. Either way update() follows, so a widget repaint is queued on every tick. Drawing the same text over itself gives the same pixels, so the unchanged case only costs work. To skip it I need the text before deciding. So drawOnCanvas should take the text as a parameter, and a small sourceText helper should return an empty string when no source is set.

I'll keep the last text exactly as the source gave it, as a std::string, next to drawnText. Comparing against the QString conversion risks a false mismatch after a lossy UTF-8 round trip. The early return has to come before update(). The full-repaint branch must stay unconditional, because a resize or palette change needs a redraw even when the text is unchanged. An empty source before the first draw still goes through repaintFully, because the canvas is null at that point. Tests should check that a tick with the same text leaves the canvas untouched and queues no update. They should also check that a changed text is drawn and updates drawnText, and that a resize still repaints fully with the same text.